The helper's data folder is now open to every local user, so several users' requests can meet at the same command name. Today a desktop request fails outright when another user's request is still waiting there. It should instead wait for the helper to take it, and give up only after as long as an answer would be waited for. The helper now takes the configuration out of the folder when it reads it, so the fallback install no longer finds it there. Finally, the app should use the folder only when no other user can replace it or what this user puts in it.

Right now, helper_request removes any old result and then writes the command with write_file_no_follow. If another user's request sits at that name, the write simply fails, because that entry is theirs to keep. In a sticky folder that everyone can write to, this is a normal state and not a fault. tunnel_up creates the folder with create_directories and never checks who owns it or the folders above it. It writes tolmar.conf once, before bring_up_through_helper. When the helper path fails, the later tunnel_service_installed branch and the elevated install expect the file to still be there, but the helper has already taken it.

I will put the request in place with place_file. It writes under a fresh name beside the target and renames it over, so the helper sees either the whole request or nothing. It refuses to replace another user's entry with EPERM and leaves no stray file behind. When is_another_users_entry matches, I sleep for result_poll_interval and try again, up to a give_up time taken from result_deadline. Any other error fails at once, as before. The wait for the answer keeps its own deadline, which starts after the request is placed. For the folder, prepare_shared_folder replaces create_directories. It refuses with EPERM when any folder on the way, or the folder itself, lets others rename or replace entries. After the helper attempt fails, I write the config again with write_private_file.

Tests should pin down three things. prepare_shared_folder rejects a 0777 folder, accepts one with the sticky bit, and, as root, rejects a folder owned by another user. When another user runs place_file over a foreign file, that file keeps its content and the folder holds no extra entry.